The Select Path dialog's behaviour is now played through the conformance table against both front-ends. The modal-window test file still carries its own ChangedirTest fixture, which builds a scratch directory tree under the Windows directory and drives showchangedir through posted messages. That duplicates the table, keeps two descriptions of the same dialog to maintain, and pins Wine-specific details such as the Z: drive mapping. The dialog should be covered in one place only. The modal-window tests should keep the splash, about, help and picture window coverage, and the file's header should say where Select Path is tested.

The modal-window test file opens each modal window through its show function while a timer acts on it. At the bottom sits ChangedirTest, a subclass of ModalWindowTest. Its SetUp makes a chdirtest folder with Beta and alpha under the Windows directory. Its run helper opens showchangedir on that root, waits for the "Select Path" window, runs one action and returns the HeapText newpath.

Five tests use it. One covers OK without navigation, including the focus and the list's tree layout. One covers Cancel and WM_CLOSE leaving newpath alone. One checks that highlighting does not open an entry but double-click and Enter do. One covers a missing start directory, where the drive's current directory is shown and the message box comes up only once the dialog is visible. The last covers a drive change to z:, with a trailing-separator adjustment for Wine.

The conformance driver already reads the Select Path state: the drive, each Dir1 entry through conformance::treeEntry, and the open directory from LB_GETCURSEL. That state is compared across both front-ends, so the table can express these dialog behaviours once, for both implementations. Keeping the fixture as well means two sources of truth that can drift. The fixture also asserts things like "C:\\" at entry 0 and six-space indentation, which tie it to this front-end's list text rather than the shared model. So I'll delete the fixture and all five tests outright rather than trim them down.

Nothing else in this file refers to the fixture, the heap_text.h include or <cstring>. HeapText was only used for newpath, and std::strlen only in the drive test. Both includes can go, and I'll check that no other use of them remains. The opening comment currently lists "the change-directory dialog". It should instead say that Select Path is played by the conformance table, so a reader knows where to look. The closing brace of HelpAndPictureWindowDefinitions and the namespace end stay as they are.

Before deleting, I need to be sure the table covers the same ground. That means scenarios for:
- OK after opening nothing;
- Cancel and the frame's close;
- highlight versus double-click versus Enter;
- a vanished start directory telling the user once the dialog is up;
- a drive switch landing on that drive's current directory.

I should look through the table rather than assume. Any case it lacks needs a scenario, especially the missing-directory message box ordering, which depends on timing the table has to be able to observe. The Wine Z: mapping assumption probably does not belong in the shared table at all, since the other front-end may not see that drive.

Other files in the same effort move related coverage out of the main-window tests. The recording printer, printed output and entry listing leave the Form1 tests. The conformance driver gains "printer" steps that make the printer ready, missing or failing, and hidden-label state. So the pattern holds across the suite: the main-window tests keep only the definition, what start-up sets and a driver another program holds open, and what the window shows and prints step by step lives in the table.

After the removal, the file should still build without the dropped headers. The remaining ModalWindowTest cases for splash, about and the help and picture definitions should run unchanged. The conformance run should exercise every Select Path behaviour that used to be checked here, so the removal costs no coverage.